Saving keymap.bin or a profile file today only returns true or false. When a save fails, the caller cannot tell the user why. A profile save can also land on one of the tool's own state files, such as keymap.bin, MacroDefine.bin, the simulated keyboard's file, or the profile being loaded, and overwrite it. Saves should refuse such targets and report a readable reason.

Right now SaveKeymapFile, SaveProfileFile and SaveNewProfileFile build their bytes and hand them to ReplaceFile, passing its bool straight back. FileIo is growing a SaveResult that carries a problem string, and a ReplaceOptions whose ownFiles list names files a save must never replace under another name. That list is compared by identity, not by name, so a symlink or a different spelling of the same path still counts. My wrappers just need to take a ReplaceOptions and forward it, returning whatever ReplaceFile reports. I am not putting the identity check in each wrapper, because ReplaceFile already knows the final path and can do it once for every caller. SaveMacroTable gets the same treatment.

The header declarations default options to {}, so callers that pass nothing keep their current behaviour apart from the return type. SaveResult has an explicit operator bool, so existing if-checks should still compile. Any caller that assigns the result to a bool, or returns it as one, still needs a look. The profile-saving call sites probably need to fill ownFiles with the keymap, macro, simulated-keyboard and loaded-profile paths. Tests should pin down three things: a profile save aimed at keymap.bin through a symlink is refused with a non-empty problem and leaves the file unchanged, an ordinary save still succeeds, and SaveNewProfileFile also honours ownFiles.